The simulated device can only have one host connected at a time. Each transport (TCP listener, pty, emulated USB bus) attaches to it, but the device keeps a single sink and a single packet assembler. When a second transport attaches, it silently replaces the first. Its bytes then get mixed into the same parse state, and heartbeats go only to whoever attached last. We want a single simulated device to be served over several transports at once. Each host should get answers to its own requests, its own heartbeats, and its own heartbeat checks, so that tests can exercise transports side by side.

Today SimDevice has one `sink_` guarded by `sinkLock_`, and one `assembler_` created in the constructor. `attach` overwrites the sink and resets the assembler. `detach` clears it. `emit` writes to whatever sink is current. The worker loop keeps a single heartbeat schedule: `nextHeartbeatMs_`, `nextHeartbeat_`, and `expectedHeartbeatAnswer_`. `handlePacket` checks the answer against that single expectation. This is fine with one host. With two transports, though, the second `attach` steals the output. Both feed the same assembler, so interleaved bytes corrupt each other's packets. A heartbeat answer from one host can also be scored against a heartbeat sent to another.

I want to make the connection a first-class thing, a port. `attach` hands back an integer `Port`, and `detach` and `receive` take it. Each port owns a shared `PortState`, which holds its sink, its own write mutex, its assembler, and its heartbeat fields. These states live in a map under `lock_`. I use shared_ptr so that `emit` can look a state up under `lock_`, drop that lock, and write under the port's `writeLock` without holding the global lock across a sink call. `detach` erases the port from the map, then takes `writeLock` to null the sink. That preserves the old promise that detach waits for a write in progress. The assembler is touched only by the port's transport thread, so it needs no lock.

The hard part is deciding where `send` goes, because the handler API has no port parameter and I don't want to change every handler. I considered adding a port argument to `send` and `PacketHandler`, but handlers are pluggable and called from many places, and stream samples are sent with no request at all. Instead I set a thread-local marker (device plus port) for the duration of handling a request. While it is set, whatever the handler sends on that thread answers on the request's port. Outside a request, output goes to `activePort_`. That is the port that most recently carried a request or was attached, whichever happened last. The marker saves and restores the previous value, so nested or reentrant handling stays correct. The check also compares the device pointer, so one device's handler calling into another device doesn't misroute. Delayed replies record their port when queued. `detach` drops that port's pending delayed replies and, if the port was active, moves `activePort_` to the highest remaining port, or to 0 if none remain.

Heartbeats become per port. The worker walks `ports_`, sends each port its own alternating 0/1 heartbeat, and sets that port's expected answer. The wake time is the minimum over ports and the delay queue. `setHeartbeatMs` reschedules every port. `attached()` now means at least one port exists. The counters `heartbeatsSent_`, `heartbeatAnswersOk_` and `heartbeatAnswersBad_` stay device-wide, so a test with two hosts sees them add up.

Every transport has to change with this. The USB port, the TCP listener, and the pty port each store the port they got from `attach` and pass it to `receive` and `detach`. The USB wiring must now attach before installing the out handler, so the handler can capture the port. The USB load test's plug and unplug helpers need to carry both the bus id and the port. Other callers of `attach`, `detach` and `receive` probably exist and still need a look.

Tests should pin down several things. Two hosts on different transports each get answers only to their own identity queries. Bytes arriving in pieces on both at once still parse. Each host receives its own heartbeats, and answering them counts as correct rather than bad. Detaching one host leaves the other working and discards its delayed replies. Unsolicited sends go to the host that last spoke.